When a watched folder's notification is clicked, it opens the history window, not the Tarvine window. The click should bring up the Tarvine window with that folder selected, where its problem is explained along with what to do. This should work even if the folder only appears in the list after a reload.

Right now `MainWindow::show` keeps the previous selection by reading `selectedRow()->path` before it replaces `rows_`, then reselects the row with the same path. There is no way to ask the window from outside to select a particular folder. The app side is about to launch tarvine-window with the folder as an extra argument, and something has to act on that. Setting the selection right away fails when the folder is not in `rows_` yet, for example a root that was just added. So I store the requested path in `wanted_` and call `load()`. `show` then gives `wanted_` priority over the current selection.

`wanted_` should only be cleared once its row is actually found. If a load finishes before the folder shows up, the request stays pending and a later reload picks it up. One side effect: while `wanted_` is still waiting, `show` ignores the user's own selection. The command-line parsing in the window program still needs a look so that it calls `select`. The app side strips the trailing slash before passing the path, and row paths probably have no trailing slash either, so the comparison should match. A test should check three things: selecting a folder that is already listed, selecting one that appears only on a later reload, and that after a match, ordinary reloads keep the user's selection.